Two exported entry points, CProjectSafety::GetMissingMedia and ReadTavoUIRecentProjects, each hand a list of paths to the caller in the same double-NUL-terminated UTF-16 format. Each also handles buffer sizing the same way: a size query with no buffer, a too-small buffer, and a null buffer with a nonzero size. The code that does this is duplicated word for word in both places, so any fix or tweak has to be made twice and the two can drift apart. The behaviour should stay the same for callers, with the rule defined in one place.

Today both GetMissingMedia and ReadTavoUIRecentProjects set *count first and then run identical code. They compute need as 1 plus each string's length plus one, and then check paths. A null buffer with size 0 returns TAVOUI_E_BUFFER_TOO_SMALL as a sizing answer, and a null buffer with any other size returns E_POINTER. If need exceeds size they return TAVOUI_E_BUFFER_TOO_SMALL. Otherwise they memcpy each string's UTF-16 units, write a NUL after each one, add a final NUL, and return S_OK. Nothing about the behaviour is wrong. The problem is that the contract exists twice.

I'll move that block into a file-local helper in the anonymous namespace. It takes a const QStringList reference, the buffer and the size, and returns the HRESULT. Each caller keeps its own null check on count and its own *count assignment, then returns the helper's result. That way the count is still reported even when the helper fails, as it is now. I won't fold the count into the helper. Each caller already validates count in its own way, and keeping the helper to "serialize a list into a caller buffer" keeps it narrow. Taking QStringList assumes both m_missing and recent are QStringList. That needs a quick check; if either is a different container, the parameter type has to match.

The edge cases carry over unchanged. An empty list needs exactly 1 unit and writes a single NUL. Negative sizes fall into the need > size branch. The comment on the helper should state the format and the zero-size query convention, because it is now the one place where that rule is written down. std::memcpy is already used here, so the include stays as it is. No header or export changes are needed.

Tests should cover both entry points. A null buffer with size 0 gives TAVOUI_E_BUFFER_TOO_SMALL and still sets count. A null buffer with nonzero size gives E_POINTER. A buffer one unit short of need gives TAVOUI_E_BUFFER_TOO_SMALL. An exact-size buffer gives S_OK with the expected NUL separators and the final double NUL. An empty list gives S_OK with a single NUL.